When a program is attached and both stdout and stderr go to the console, output written through the redirected stdout and stderr streams can come out interleaved in the wrong order. Bytes from both streams should reach the console in the order they were written, as they do for a console program writing directly.

Right now TarneloRedirectStdio points stdout at block.stdoutWrite and stderr at block.stderrWrite. When a stream is the console, it goes through a relay. Two relays each copy on their own thread, so a printf followed by an fprintf to stderr can reach the console swapped or mixed. The cause is the two independent copying threads. Locking across the relays or merging them in the relay code would be heavier. The simpler fix is to send stderr's descriptor to the stdout write handle when both stdoutIsConsole and stderrIsConsole are set. Then one relay carries both streams in write order.

If only one stream is the console, nothing changes: they are separate destinations and order between them does not matter. The RedirectStream call for stderr still gets stderrIsConsole as its flag. Someone should check that this flag's handling suits a handle shared with stdout. The header comment needs a line saying that both streams then use the stdout relay. It should keep the warning that relay output may come after request writes made later. A test should write to stdout and stderr alternately with both on the console and check that the captured order matches the write order.